The widget test that fakes a squeezed maximised window depends on there being no window manager. It forces the window state, minimum size and geometry, and then checks a real resize. That is fragile. The rule it guards still needs to hold: a maximised or full-screen window smaller than the minimum is laid out as if it had the minimum size, so its panels are cut off instead of stacked over each other. That rule should be checked by a deterministic test instead.

Right now Form1::Form_Resize decides the clamp inline. When the window is not sizable (maximised or full-screen), it raises the outer twip size to FormLayout::minimumOuterSize with qMax before calling resizeForm1. The only test of this is squeezedMaximisedWindowKeepsItsPanelsApart in the form test. It sets Qt::WindowMaximized, clears the minimum size, calls setGeometry to 200×150, pumps events and inspects layoutInTwips. Whether that geometry sticks depends on the windowing environment, so I don't trust the test.

I'll pull the clamp out into a pure function, layoutOuterSize(size, sizable), and have Form_Resize call it. Then the layout tests can check it with plain numbers and no real window. A test there should pin down several cases. Both dimensions are raised to the minimum when the size is below it in both, currently 7500 by 7400. A dimension already above the minimum is left alone. A large size passes through unchanged. A sizable window is never clamped, because it grows itself instead. The test should also run resizeForm1 at the clamped size and check that Shape5 starts below Shape2's bottom and that Picture10 sits below Picture3. With that in place, the fragile widget test can go.